The warning about a broken word list or dictionary gives advice that often can't work. It offers a .bak backup without checking that one exists or is sound. It tells an installed user to reinstall, which doesn't replace their own copy. It suggests deleting the file to get the shipped copy back even when that shipped copy is broken too, and deleting throws away any edits the user made. The advice for each file should offer only remedies that would actually work right now. It should also warn before anything replaces a copy that may hold the user's own edits.

Today `dataFilesWarning` gathers one line per failing file and a list of backup names. It then ends with one shared sentence: put the backups back, or reinstall Lotwise. When a shipped folder is known, it adds "delete it and start again", with a note that edits are lost. None of it is checked. The .bak may be missing or as broken as the file. In an installed run, reinstalling only refreshes the shipped folder and never the user's copy. The shipped copy that a restart would copy in may itself fall short. Because the advice is shared, it also can't tell the two files apart when only one has a good backup.

I want the advice built per file, right after that file's problem line. A small helper, `remedy`, takes the kind, the path and a check function. It returns its own "To mend it, …" sentence. To judge a backup or a shipped copy, I need the same tests that flagged the file, applied to another path. So I use `wordListProblem` and `dictionaryProblem` in forms that take a path. These need a look in the header. Since those names are overloaded, I pick the path form through a `static_cast` to a function-pointer type. That keeps the judgement of "sound" identical to the one behind the warning, rather than a weaker exists-and-nonempty test.

The ways offered are joined with ", or ". A backup is named only when the path check finds nothing wrong with `path.bak`. With no shipped folder, the program runs in its own folder, so reinstalling really does put the file back, and I say just that. With a shipped folder, I look at the copy of the same file name there. If it is sound, restarting copies it in. If it is not, the user must reinstall first, and I name that shipped path and its problem so they can see why.

Restarting only helps once the user's copy is out of the way. So if the file is gone, "start Lotwise again" is enough; otherwise it has to be renamed or deleted first. A dangling symlink matters here. The start-up code keeps a user's link even when it points nowhere, so `exists()` alone would call it gone, and a restart would change nothing. I therefore count it as present by also checking `isSymLink()`. Finally, when the path is a regular file with nonzero size, it may hold the user's edits. In that case I add a sentence to rename rather than delete or replace it. Renaming works for every remedy and loses nothing. Empty or missing files get no such note.

The header sentence, one file versus both, stays as it was, now prepended to the per-file lines. The old plural "them/their backups" wording disappears, since each file carries its own advice. The window already joins this text with a start-up notice, so the return stays an empty string when nothing is wrong.

Tests should cover several cases. A missing dictionary in a non-installed run with no backup must read exactly "To mend it, reinstall Lotwise." and mention no ".bak" at all. A sound backup must be offered, and a broken one must not. In an installed run with a sound shipped copy, the restart wording and the shipped folder appear. With a broken shipped copy, reinstall comes first, and the shipped path and its problem are named. A present nonempty file gets the rename note. A dangling link is told to rename it before restarting.